On desktops where the agent runs with Qt's own style palette, light or dark, the popover texts can be hard to read. This includes the sensitive-file warning's explanation, its red destructive button, and the upload-error texts. They are also not restyled when the palette changes while a popover is open. Every text should stay readable, at least 4.5:1, on the popover's actual ground.

Today the popover colours its explanation label with styleLabel(*explanation, TextEmphasis::secondary) and its remove button with setReadableButtonText(*remove_, QColor(0xd7, 0x26, 0x1e)). Neither call is told which palette the text will sit on. The emphasis shades and the destructive red are therefore probably computed against some fixed or global assumption rather than this widget's own ground. That works for the two hand-made test themes but likely fails for the style's standard palette and its darkened counterpart. I will pass palette() into both helpers so they can pick shades readable on that ground. The shared helpers need their signatures extended, and UploadErrorPopover's wrappingLabel needs the same treatment.

Colours picked once in the constructor go stale if the palette later changes, for example when a theme switches at runtime. So I will override changeEvent and, on QEvent::PaletteChange, call a shared restylePopoverText(*this) before forwarding to QWidget::changeEvent. I will do the same in UploadErrorPopover. The header needs the override declared.

Tests should add the style's light palette and darkPalette of it to the themes. They should check every label and button at 4.5:1 against the ground it is drawn on. They should also check that the destructive button's text keeps 4.6:1 against every pixel of its bevel behind the text.